Several RSS 2.0 feeds read badly. When a feed writes HTML straight into an element instead of escaping it, titles, descriptions, copyright lines and item texts come out with their markup misread, and authors can carry tags. Items without a guid are keyed by their link alone, so a feed that lists several items on one page keeps only one of them. Items whose only address is a relative permalink guid get no link. I want all of these items kept and their texts shown correctly. Items people already have stored under the old link-only id must not come back as new.

Today each of these texts in the RSS reader goes through `textOf(..., true)`, and the item texts are tagged `kFormatDetect`. The channel title, description and copyright are passed through `displayText`. Item title, summary and content are stored with a fixed detect format, and author and creator are read with `textOf` too. When a feed writes `<b>` or `<p>` unescaped, the element has child nodes rather than escaped text, and detection cannot tell what was markup. I mean to read each element through `feedElementText`, which gives the text and whether it was written as markup. When it was, I use `kFormatXHTML`; otherwise I keep detection. Channel texts are turned into display text at once, while item texts carry the format in `titleFormat`, `summaryFormat` and `contentFormat`. Authors should never hold markup, so they go through `feedElementPlainText`. The channel title keeps its fallback to the raw text when the display text comes out empty.

The id problem is in `readItem`. Without a guid the id is the normalised link, so two items pointing at the same page collide and the merge drops the second as a repeat. The fix is to append ", " and the title, which `linkAndTitleKey` in the merge code does. A title that is missing (`kMissingText`) adds nothing, and the link alone stays the key. Changing the key breaks every stored item keyed by the bare link, though. So the parser also hands back the old key as `earlierID`, and `FeedMerge::add` takes it as a third argument. `adoptEarlierID` falls back to the old key only when the new one is not indexed, the old one is, and a stored item under it (or one of its older twins) has the same title. That check on the title means a different item on the same page is not folded into the stored one.

Even link plus title can collide inside one download, for example two entries with the same headline on the same page. I keep a set of the ids made this way during the parse loop in `parseRssFeed`. For each repeat after the first, I append `textDigestKey` of summary and content. That keeps items whose texts differ apart. Items that are truly identical still get the same key and stay repeats. Only items that carry an `earlierID` are tracked, so guid-based ids and title-only ids are left alone.

For links, when an item has no `<link>` but a guid with `isPermaLink` saying "true" (trimmed, any case), I resolve the guid text against the feed address with `resolveFeedLink`, as other links are. The existing rule that an absolute http or https id becomes the link still applies afterwards, whatever `isPermaLink` says. A relative guid marked false must not become a link.

The merge side changes in step. `compare` no longer calls an item a repeat just because its date agrees. A matching date (or one an hour off) now only lets the link differ; the title and texts must still match. Otherwise an item whose texts grew after a truncated download would never be mended. The Atom reader gets namespace-aware child lookup in the same round, but that is separate from the RSS work here.

Tests should pin down the following:
- Unescaped HTML in an item description yields `kFormatXHTML`, and escaped HTML stays detect.
- A channel title with inline markup displays as text.
- An author with tags comes out plain.
- Two guid-less items sharing a link but with different titles are both stored.
- Two sharing both link and title but with different texts are both stored.
- A stored item keyed by the bare link is recognised as a repeat after the upgrade when its title matches, and a differently titled one is added as new.
- A relative permalink guid becomes a resolved link, and one marked false does not.